The test for deeply nested tool calls builds a 100000-level JSON value in the test itself. Copying or handling that value inside the test can fail before the chat template code runs. The test should still check that nesting past 512 levels is rejected, but without this fragility.

In DeeplyNestedJsonIsRefused, the tools-JSON check passes the 100000-bracket string straight to render, so the depth guard under test is the only thing that ever parses it. The tool-calls check is different. The test parses the same string with nlohmann::ordered_json::parse and passes the result through msg(...).with_tool_calls before render runs. The test therefore holds a tree 100000 levels deep, and any recursive copy, comparison, dump or destruction of it may exhaust the stack. That would be a test failure that says nothing about the limit we enforce.

What matters here is only that the input is deeper than 512 levels. So I am making a separate 600-level string for the tool-calls case and leaving the 100000-level string for the tools case. 600 is past the limit with a margin, yet shallow enough that a recursive walk is cheap. The expected message stays "invalid tool calls for chat template: nested deeper than 512 levels". The 100-level input that still renders "1" continues to cover the case below the limit.